The GL device path has no tests for two texture behaviours that D3D9 games depend on. The first is the sampler's U address mode: WRAP should repeat the texture past 1.0, and CLAMP should hold the edge texel. The second is X8R8G8B8 textures: they must sample with alpha 1, whatever their fourth byte holds, so they stay opaque under SRCALPHA/INVSRCALPHA blending. If either is wrong, tiled surfaces streak or stop repeating, and opaque art turns see-through. I want the device to behave this way and want tests to keep it so.

The GL device tests cover things like screenshots, depth testing and lighting. Nothing checks that D3DSAMP_ADDRESSU reaches the GL sampler, or that a D3DFMT_X8R8G8B8 texture ignores its padding byte. Both are easy to get subtly wrong in a translation layer. CLAMP must behave like clamp-to-edge rather than clamping to a border colour. An XRGB texture uploaded as plain RGBA would carry whatever the game left in the fourth byte as alpha. I still need to check how the backend maps address modes and uploads XRGB. The likely fix is clamp-to-edge for CLAMP, plus either forcing alpha to one through a swizzle or uploading without an alpha channel. The tests are what pin the result down either way.

For the address test I'll use a 2×1 texture, red then green, stretched over u from 0 to 2 across a 200-pixel-wide pre-transformed quad. That gives four 50-pixel columns. I'll offset the vertices by half a pixel, as D3D9 expects, and force point filtering for min and mag so there is no blending at the texel boundaries. Sampling at x = 25, 75, 125 and 175 on row 50 keeps every sample well inside a column. Three columns read the same under both modes: red, then green at 75 and 175. Only x = 125 differs, red under WRAP and green under CLAMP. I'll loop over both modes in one test, clear before each draw, and stream the mode into the x = 125 check's failure message so a failure there says which mode broke. COLOROP SELECTARG1 makes the output the texel alone.

For the XRGB test I'll clear to blue and fill a 1×1 X8R8G8B8 texture with 0x00FF0000, a zero fourth byte. I'll enable SRCALPHA/INVSRCALPHA blending and set ALPHAOP to SELECTARG1, so alpha comes straight from the texture. Then I'll draw a white quad with ScreenQuad. If the padding byte leaks through as alpha, the pixel stays blue. If the format is honoured it is pure red. The zero in the fourth byte is deliberate, the worst case.

Both tests should clean up by unbinding the texture and releasing it, because the fixture's device is shared state. MakeTexture needs to accept a format argument for the second test, and I should confirm it does. If the tests expose a gap in the backend's sampler setup or texture upload, that code has to change alongside them. A tolerance of 0 is right here, since point-sampled, fully opaque texels leave no room for rounding.